Callers such as a scripted driver need to know in advance whether typing text into a control would be refused, and which list item a text or index names, without actually changing the control. Today those checks exist only inside setText and choose, which perform the action as soon as a check passes.

setText runs every check itself: unusable, then read-only, then the edit limit, then whether the control is a combo box other than a drop-down list. It calls vx::ui::setText once the checks for the control's kind have passed, so nothing can ask "would this work?" without changing the control. choose resolves the item inline. It first tries an index, and an out-of-range index gives "has no item #". Otherwise it probably matches the item by text. I'm moving those checks into cannotType and itemIndex and declaring both in this header. setText and choose then call them, so each rule lives in one place and a preview can't disagree with the real action.

itemIndex treats index >= 0 as a position, which must be below items.size(). Otherwise it looks for an exact text match first and only then a match without regard to case, so an exact match wins over a case-folded one. When nothing matches it returns -1 and writes the reason into why. Tests should check the reasons cannotType gives: a read-only edit, text one character over the limit, and a drop-down list combo box. They should also check that cannotType leaves the control untouched, and that a case-insensitive item match gives the right index.